When from-mime is refused with status 14410, the message says the HTML nests too deeply. That status now also covers HTML past other import bounds, such as size, attributes and fonts. The message should name the actual cause, and the MIME items are still kept.

Today RunFromMime checks the result against talix::kHtmlTooDeep and fails with "the HTML nests too deeply (status 14410)". The status constant is being renamed to kHtmlPastBound. Its meaning is widening: 14410 now stands for HTML past any bound of the import, whether size, nesting, attributes or fonts. The parser drivers report that through one refusal path. The status number stays 14410, so callers that key on the number keep working. Only the name and the wording here must follow. I keep the "(status 14410)" and "the MIME items are kept" parts and change the claim to "past a bound of the import". The import's own message names which bound and where. This short summary should not guess at it.

Nothing else in this function changes. The string is split across two literals to fit the line length. A test should feed HTML that trips a non-nesting bound, for example size, and check that from-mime fails with the new text and that the MIME items are still there.